The add menu's document picker needs the same "Document Exists" alert that a browser upload gets when it brings a file already in the library. Today that alert can only be raised from a file record the reconciler reports, so another path cannot show it. The message and its wording should stay the same wherever the duplicate comes from. The editing toolbar's Share item should be wired the same way as its neighbours.

Right now `reconcilerDidReceiveUploadOfExistingDocument` builds the alert inline. It takes the filename from the `WPJFMFile`, and the location from the file's collection name or "All Documents". It then calls `WPJAlertController` with the "Document Exists" title, the "“%@” exists at “%@”." message and a "Dismiss" button. The document picker flow, which this controller is about to serve as `ui::DocumentPickerDelegate`, will probably find duplicates by name and place rather than by a record in hand. So I split the alert into a method that takes the filename and location as plain strings. The reconciler callback keeps its own lookup of the name and collection and passes the strings through. The text stays identical on both paths and the alert is built in one place, so I don't need to copy the format string.

The Share item is the odd one out. The Organize item already uses `ui::BarButtonItem::initWithTitle` with a callback that captures the controller weakly and forwards the sender, but Share goes through the `toolbarItem` helper with a member pointer. `shareFilesWithSenderOrFiles` probably has an optional files parameter like `organizeFilesWithSenderOrFiles`, which a member-pointer helper may not bind cleanly. The helper's ownership of `self` also still needs a look. I'll write it the same way as Organize: weak capture, and nothing happens once the list is gone. A test should check that a reported duplicate upload still shows the alert with the right name and collection, or "All Documents" when the file has no collection, and that tapping Share with selected rows still reaches the share action.